When a note starts, the ramp and saw samples begin together. With no detune (PWM 0), their sum is a ramp cancelled by its own mirror image, so the note is silent instead of audible. A pulse-width note should start from a square wave (half width), and any phase shift should move the width from there. Pulse-width sounds are unusable without this.

Today the generator builds the secondary sample with Saw(t) = -t, the exact negation of Ramp(t) = t. With a phase shift of `shift` frames out of 64, ramp plus shifted saw is a two-level pulse whose upper level lasts exactly `shift` frames. The existing test pins this down for shifts 4, 16, 32 and 48. At shift 0 the two cancel everywhere and give silence, and that is exactly the state at the start of every note. I could offset the secondary channel's playback position when a note is triggered. But the header describes both samples as starting together, so the simpler fix is to build the half-cycle offset into the saw itself: -fmod(t + 0.5, 1.0). Over t in [0, 1) this is still a falling saw, just advanced half a cycle. Played alone it should sound the same, but I still need to check whatever else uses the saw sample.

The test needs new expectations. Width is now (32 + shift) mod 64. Shift 0 gives 32, which is the case that matters most and was missing. I'll check 4→36 and 16→48, plus 48→16 and 60→28 to cover wraparound. I'll skip shift 32, because the width becomes 0 or 64 and the waveform is flat, so the counting is meaningless there. The header comment also needs a note that the pulse starts at half width.